`calc --at` splits its value on commas. Under a locale whose decimal separator is a comma, a user who types `--at 12,5` meaning 12.5 mm quietly gets two positions, 12 and 5, and results for the wrong points. Positions should never be read ambiguously.

There must be a way to list several positions that works the same under any locale. A comma that could be either a decimal mark or a separator should be refused, with a message that says how to write the value instead. The help text and error messages should teach the unambiguous form.

A position far beyond the shaft should also get a short, readable error.

Today `parsePositions` takes each `--at` string, cuts it at every comma, and parses each piece with `from_chars` using a point as the decimal mark. An empty piece, or one that does not parse, gives `CommandExit(kExitUnreadable, ...)` with the hint "write 12.5, not 12,5". The trouble is that the comma has two meanings. In German and similar locales "12,5" is a natural way to write twelve and a half, and it is also a perfectly valid two-item list for us. Nothing fails, so the user gets wrong numbers with no warning. The help text even advertises the comma form with `--at 20,45.5`.

I could parse positions with the locale's decimal mark, but then "30,60" would mean 30.6 under one locale and two positions under another. The same command line would give different results depending on the environment, which is worse. So positions are always written with a point, and I add ';' as a list separator that is never ambiguous. Repeating `--at` already works, because `options->at` collects a vector of strings. Under a decimal-point locale I keep ',' as an alternative separator, so existing scripts keep working. Under a decimal-comma locale, detected through `userLocale().decimalSeparator() == ","`, any comma in an `--at` value is refused before splitting. The message says it is ambiguous and shows both `--at '12.5;30'` and `--at 12.5 --at 30`. The refusal covers even "30,60", which is probably meant as a list. I accept that rather than guess. The exit code stays `kExitUnreadable`.

The splitting loop changes from `find(',')` to `find_first_of`, using ";" or ";," depending on the locale. The empty-item rule stays as it is: "1;;2" and a trailing separator are still errors. The per-item error loses the now misleading "not 12,5" hint. It points to the point form and the ';' form instead, and quotes the text with `quotedForMessage` rather than pasting it raw inside hand-written quotes.

The beyond-the-shaft error currently prints the position with `formatMillimetres(x)`. That formatter probably writes fixed decimals for table output. For something like 1e308 that could produce hundreds of digits. I'll switch that one spot to `numberForMessage`, so a huge value prints compactly. The shaft length in the same message stays with `formatMillimetres`.

While I'm on the command's registration, the help also needs updating. The `--at` description explains the point, the ';' separator, the comma alternative only under a decimal-point locale, and the repeated form. The FILE help moves to the shared `kDesignFileHelp` string so every command describes a design file the same way. I'm also adding a footer with notes on mean shear stress, cones and grooves, the support-2 slope versus the engine's own value, the JSON schema, and the pointer to docs/design-text.md.

The test runs `--at 30,60` in the default locale as the reference. Then, under both "C" and "de_DE.UTF-8", it checks that `--at '30;60'`, `--at 30 --at 60` and a quoted variant give identical `points`. It checks that `--at 12,5` under de_DE exits with status 2, with an error containing "\"12,5\" is ambiguous under a decimal-comma locale" and the `--at '12.5;30'` hint, and with no stdout. Finally it checks that `--at 1e308` fails with "--at: 1e+308 mm lies beyond the shaft", and that the whole error stays under 200 characters.